When a run is started on a table that has empty cells, the notice about the replaced cells appears as soon as the table is read. That is before the program asks its question about the run, and before the first log line. The question should come first, with the notice after it, so the user is not shown a notice about a run they may still call off.

Today GridReader is a DistanceGrid that reads cells from the DistanceTableModel. Its emptyCellsReplaced() override shows a plain box with one OK button at once, parented to m_noticeParent. That is the problem: the override fires during the read, which probably happens before the caller asks its question. I can't simply move the read later, because the question likely needs data from it. Having the caller scan for empty cells itself would duplicate logic the base already has. So I'm adding a Notice choice to the constructor. AtOnce is the default, so existing callers keep today's behaviour. In Deferred mode the override only records the fact. Because the override is const, the flag has to be mutable.

The caller then checks foundEmptyCells() and calls showEmptyCellsNotice() once its question is answered. The flag is only ever set, never cleared, so a reader should serve a single read. I need to check that the run code builds a fresh reader for each run. If the user cancels, the caller probably just skips the notice. Tests should pin the order of the modal boxes: question, then notice, with the first log line coming after the question.